Several places in the image I/O code each carry their own copy of the same small helpers. One is a bitwise CRC-32 loop used for PNG chunk checksums, and another is a big-endian 32-bit reader; the test code has copies too. These copies drift apart in small ways, they are hard to audit, and they duplicate what the project already links against. I want every PNG chunk CRC to come from the zlib library the project already uses, and every byte-order read or write to go through the shared byte-order helpers. The PNG output written today should stay byte-for-byte the same.

In this PNG file, PutChunk writes the length, the four-byte type, the data, and then a CRC computed by a local Crc function. That function is the textbook reflected 0xEDB88320 table-less loop. WalkChunks reads chunk lengths with a local Big32, and PutBig32 shifts bytes out by hand. The same CRC loop appears in the EXIF output code and in test helpers. One test file already calls zlib's crc32 directly through its own Chunk helper. Big32 is also redefined in at least two metadata sources. So the need is consolidation, not a behaviour fix.

zlib's crc32 computes the same CRC-32 that PNG requires. I seed it with crc32(0, nullptr, 0) rather than a bare 0 so that the initial value is the documented one, then run it over the type and data together starting at the `at` offset. zlib takes a uInt length. PNG chunk data is far below that limit, but I cast explicitly. For byte order I'll use Get32(head, true) for the big-endian length read, and rewrite PutBig32 to fill a four-byte buffer with Put32(..., true) and append it. I'll include zlib.h and imageio/byte_order.h here. The build already links zlib for libpng, so no new dependency appears. I could keep a tiny shared CRC helper of our own, but that would keep a second implementation alive for no gain.

Elsewhere, the EXIF patcher's chained CRC over the type and payload becomes nested crc32 calls. The Photoshop, JPEG, and MD5 readers switch to Get16 and Get32. The MD5 reader is little-endian, so it passes false there. The test helper's Chunk can then be replaced by a shared PutChunk. A test should check that a written PNG chunk's CRC still verifies, for example by reading the file back through libpng or checking it against known bytes. It should also cover an empty IEND chunk and a patched eXIf chunk.